Callers have no way to hook into each frame's lifecycle. They cannot be told when a frame opens, before anything is presented, or when it has just been presented. Tools such as profilers and capture code need both points, reliably ordered and delivered once per frame. They also need a way to stop receiving them.

RunFrame opens a frame, presents it, and returns. The headless backend counts presents through HeadlessPresentCount, but nothing outside the frame loop is told when a frame opens or when its present finishes. I plan a single SetFrameObservers call that takes two plain function pointers: one fires when the frame opens, one fires after the present. Passing nullptr for both turns observation off. Plain function pointers keep the hook cheap and free of allocation on the hot path. Separate setters for each callback could leave one half installed, so I set them as a pair. Each callback must be checked for null before it is called.

The test should pin down the ordering using the present counter. The open callback must see the count from before that frame's present, and the presented callback must see the count already incremented. I record pairs over two frames, then clear the observers and run one more frame. That last frame must add no entries, so the recorded list is exactly four entries.